The game has no way to offer the player a choice of skins. A menu that wants to list the skins available for some item, for example every image whose file name starts with a given prefix, has nothing to build that list from. It also cannot show which entry is currently picked, and it cannot fall back to a plain "default" choice. Separately, the demo list is built once and never notices recordings added afterwards. Menus need a skin list built from the data files, always led by "default", plus a way to reread the demo list when files change.

This file already builds the track and demo choice lists from the data files and keeps a local ends_with helper. Several other files carry identical copies of that helper, so I am moving it into base/text.h and including that header everywhere instead. Skin listing needs the same suffix test, which makes one shared copy the right moment. The demo list is built from the cached file list, so new recordings stay invisible. A refresh that calls file_list_free and then demo_list_build forces a fresh scan. I still need to check that demo_list_build releases any previous g_demos before it rebuilds.

For skins I walk file_list_names(), which ends at an empty string. I size the array as that count plus one, because the first entry is always "default" with a null data_name. I match the prefix against the base name after the last '/', not the full path, so skins in subfolders are found. I take files ending in ".png" or ".png.scram" and drop any whose stem ends in "_norm" or "_spec", since those are normal and specular maps, not selectable skins. A name that is nothing but the prefix is skipped as well.

The stored data_name is '@' plus the stem plus ".png", so a scrambled file is referred to by its plain name. My guess is that the '@' form and the data layer's lookup handle that; I should confirm. The display text is the part of the stem after the prefix, without the folder. Finding an entry by data_name returns 0, the default, when the name is null, empty or unknown. Callers therefore always get a valid index.

Build frees the list before filling it, so the list must start zeroed. Free calls mem_free on entry 0's null data_name, so I should confirm mem_free accepts null. A test should pin down several things: "default" comes first, the prefix matches only the base name, _norm and _spec files are skipped, a name that is only the prefix is skipped, both suffixes produce the same '@…png' data_name, the display strings are right, and lookup falls back to 0.